Several decoder tests that walk the TIFF corpus each hard-code the same list of seven corpus directories. When the corpus gains or drops a directory, every test has to be edited by hand. The list should live in one place that all of them use, and the long lines should be wrapped to the project's format.

In the LZ77 LibtiffStrips test, once HaveCorpus() is true, the code loops over a literal list of directories: libtiff-pics, libtiff-test, pillow, image-rs, twelvemonkeys, exiftool and wuffs. For each one it calls ListFiles(CorpusPath(dir)). The LZW CorpusTiffStrips test and the Thunder CorpusFile test have the same list and the same nested loop. Copies like these drift apart easily. I want to replace the copied list with a shared helper, CorpusTiffFiles(), that returns every path. Each test then needs only one loop over it, which also removes a level of nesting in the other two tests.

The helper has to return the files in the same directory order, so the tests read the same files as before. Where it is declared still needs a look, probably in the shared test utilities. I'll also wrap the over-long Compression/Predictor condition. The filtering (Compression 8 or 32946, Predictor 1) is unchanged. The existing tests still pin this down: the count of files checked should stay the same when the corpus is present.